Four tests check that some action ends the program: closing the main window, pressing an end button, or closing through the hand-over path. Each repeats the same six-line block of quit watching, timers and exec checks. That check should be written once and shared, so the tests stay short and cannot drift apart.

Today each "ends the program" test does the same thing. It sets an `ended` flag and connects a lambda to `QCoreApplication::aboutToQuit`. It schedules the action with a zero-delay `QTimer::singleShot` and schedules a 5000 ms safety net that calls `exit(1)`. Then it runs `QCoreApplication::exec()` and expects 0 and `ended`. Only the action differs, and the context object for the first timer changes from test to test (`&drog`, `drog.Koniec`, `ustWydr.Koniec`, `&main`). Copying this block means a fix to the timeout or the quit check has to be made four times.

I will put the block into one helper, declared in a shared header, that takes the action as a callable and returns a bool. Each test then reads as one `EXPECT_TRUE` line. Returning a bool, rather than asserting inside, keeps the failure at the test's line. The helper should fold both conditions into that bool: `exec()` returning 0 and `aboutToQuit` having fired. It also has to make sure its connection does not outlive the call, probably by scoping it to a local object or disconnecting it. The first timer can use `qApp` as context, since the action's own widget is no longer needed there. The four tests still exercise the helper, so the header just needs including in each test file.